On Linux, a puzzle file whose name is not valid UTF-8 cannot be opened in the maker. This happens when the name is passed on the command line, and also when the program sits in a folder with such a name. For example, a Latin-1 "café.pbm" fails because the name is sent through QString's UTF-8 conversion and loses its original bytes. Such files should open like any other, and the program folder should resolve correctly.

The maker's main builds programFolder by turning applicationDirPath() into a std::string with toStdString(), adding a separator, and converting back with fromStdString(). It reads the command-line file from QCoreApplication::arguments(). Both paths go through UTF-8. Any name whose raw bytes are not UTF-8 is mangled, so the file the user named never reaches the loader intact. The player and MakerWindow move to platform helpers that turn a QString into the path's bytes and back (pathBytes, pathFromBytes, with displayText for captions), so main should use the same pair. That keeps one conversion rule across the project instead of ad hoc toStdString calls.

For the argument, I take argv[1] directly and convert it with pathFromBytes, rather than reading QCoreApplication::arguments(). QApplication has already removed its own options from argv, so argc > 1 still means a file was given. QFileInfo then makes it absolute as before. The regression test on the player side pins the behaviour: a Latin-1 name in recent.ini shows as "café" and opens without messages. The same round trip should probably also be checked for the maker's command-line path.